Sessions set to use several connections ask for all of them on every run, even when the server refused some last time. A run should ask for no more than the last run that went well. The run file should be named in one place: by its writer.

Today the session listing, like the history window, gets the path of the ended-run file from RunHistoryFileName in the reading code, which builds it as the state directory plus "runs.jsonl". Session start now also needs that file, to cap a run's connections at what the last good run had. So the file's name should come from the writer's header, RunRecord.h, and not from a second definition on the reader side. I drop RunHistoryFileName and its ProgramDir include, and switch the listing and the history window to RunRecordFileName. RunHistory.h now includes RunRecord.h, but I include it here directly because this file uses the name itself.

The main risk is the path. If RunRecordFileName does not return the same state-directory "runs.jsonl" that was read before, /list and the history window silently lose all earlier runs. I still need to check that, and a test should pin it down. For the cap, the start code skips test runs and runs whose outcome is not "done", then clamps the count to between 1 and the setting. It leaves settings of one connection, and test mode, unchanged. Tests should cover each of those cases.